The reader's alive check marks a feed silent whenever no datagram arrived since the previous check. A slow feed, such as weather that comes every 40 s or so, therefore flips between silent and receiving. A feed that stays silent also triggers a repaint on every check. A stopped reader gets relabelled as silent. After a link outage the feeds count as silent at once. When the socket cannot be created, the failure is not kept as the reader's reported cause. Silence should mean a real gap in time, and both start-up failures should be reported the same way.

Right now `checkAlive` keeps `m_countAtLastCheck` and compares it with `m_datagramCount`. If the count has not moved, it stores `kReaderSilent` and returns true. It does this every time, so a feed that is already silent asks for a repaint on each check. If the count has moved and the latch is down, it stores `kReaderReceiving`. The verdict depends only on whether anything arrived between two checks, so it is tied to how often the main loop calls it rather than to the feed itself. A weather feed with long gaps looks dead between datagrams. The check also never looks at the current state. A reader that has stopped gets overwritten with silent, and the user is told something wrong.

I want silence measured in time. I'll give the reader a `FeedSilence` member. `bind` starts watching it, and the receive loop calls `heard` with the arrival time of every datagram. `checkAlive` then takes a `now` and asks `silentAt(now)`. By the table test, the feed is silent 30 s after its last datagram, or after twice its usual interval if that is longer. Taking `now` as a parameter keeps the rule testable without sleeping. The no-argument `gf_checkReadersAlive` simply passes `Clock::now()`. I'd rather do this than keep counting checks with a threshold, because a count threshold would still change with the loop's timing. A time rule also lets a slow feed be judged by its own rhythm.

The return value should mean "the state changed". So I'll use `state.exchange` and compare the old value. Silent followed by silent then returns false. Receiving is also compared against the old value, because the weather reader may already have stored receiving when its first new QNH came in. If the state is `kReaderStopped`, the check returns false and leaves the state alone. While `realTrafficConnected` is false, the caller calls `holdAliveCheck` on both readers, so the silence clock restarts from that moment. A returning link then gets the full window before its feeds count as silent. With this change `resetCounters` only zeroes the datagram count.

On start-up, only a failed bind saves the system's text into `m_bindFailure`. A failed `open` throws with `gf_socketErrorText` and keeps nothing. I'll move the throw into one `[[noreturn]] failToStart(code, what, error)` that stores `platform::socketErrorSystemText(error)` under the mutex and throws `SysErrorException` with the same wording as before, but with the system's text as the cause for open too. Codes 31 and 32 stay. The old cause gets cleared at the start of `open` instead of after a successful bind, so a failed open is not hidden and a stale cause does not linger. The header comment on `bindFailure` needs to say "open or bind". The server side gets the same idea: a failed socket creation is reported like a bind failure, with the port.

The lifecycle test should pin these points. There is no silence at bind+20s, and there is silence at bind+31s. A second silent check returns false. A datagram brings the state back to receiving. Further datagrams cause no repaint. Silence is measured from the last datagram, not from the last check. A stopped state stays stopped even an hour later. A table test for the silence rule itself should cover no datagrams yet, a steady feed, a 40 s feed, doubled datagrams and a link that comes back.